Text files are edited on machines with different line-end habits, but `splitLines` only breaks lines at LF and CR LF. A file using lone CRs reads as one long line. Every text reader in the program should split lines the same way, with CR LF, LF and a lone CR each ending a line, in any mix.

Right now `splitLines` looks for '\n' and trims one trailing '\r' from each piece, so a CR on its own never ends a line. The INI parser has its own copy of the same loop. The text-line reader already treats CR LF, LF and a lone CR as line ends. So the program has two different rules for the same job, and any file saved with old Mac line ends falls apart in settings and project files. Rather than patching `splitLines` on its own, I'll put one line splitter in the textlines header. It hands each line's text and its end to a callback as views into the bytes. `splitLines`, the INI parser and `textLinesOf` all go through it, so the rule lives in one place.

A few edge cases need care. A CR LF must count as one end, not as an empty line after the CR. A last line with no break gets an empty end. An empty line stays a line. A byte order mark stays inside the first line's text, as it already did for `splitLines`. One behaviour changes: a CR in the middle of a line now ends that line, where before it was kept as text. I also need to update the comment on `splitLines`. The test should build the same INI text with LF, with CR LF, with CR, and with these mixed. It should check that `splitLines` and the parsed keys, values and header match in every case, and that a mark before a line ended by a CR stays in that line's text.